Text area layouts loaded from saved files can carry extreme indents, gaps, tab stops and line metrics. Today the layout sums these in 32 bits, and a damaged or hostile record can overflow that arithmetic. The loader should refuse absurd lengths, and the layout should stay well-defined whatever values it is given.

Today availableWidth returns std::max(0, width - lineMode().endIndent - indent), all in int32. The indents come from saved line modes, and any int32 can stand there, so the subtraction can overflow before the max ever clamps it. The fix I want is cheap: widen to int64, subtract, then clamp to the range from 0 to the int32 maximum before casting back. The lower bound keeps the old "no negative width" behaviour. The upper bound matters because a large negative indent can push the result past the int32 range. A plain std::max on int64 would still need the narrowing cast, so clamping both ends is the honest choice.

This is one place among several. The loader should also reject lengths beyond about a million pixels through a shared readLength, applied to indents, gaps, tab stops and line metrics but not to align or mode. placeLines, placeLine and placeVisualLine need 64-bit sums saturated to int32. A test should show that a record at exactly 1 << 20 loads, and that one more than that, INT32_MIN, or a tab stop below the negative bound each throw IOFormatException.